The composite adapters on the SIMD pool keep their own private copy of the helper that converts an operand to the base image's 8-bit layout, duplicating the one in the combine kernels. The two can drift apart. The SIMD composite paths should share the kernels' conversion so both layers convert operands identically.

Today as_layout lives in an anonymous namespace in the combine kernels source. It returns the image itself when the tag already matches, and otherwise puts a to_luma8, to_luma_alpha8, to_rgb8 or to_rgba8 conversion into the caller's optional holder. The SIMD adapters define in_layout, which has the same switch and fallback to rgba8. simd_composite and simd_alpha_composite call it on the other or overlay operand against image.tag(). Nothing but habit keeps the two copies identical. I could also move the helper into some new shared utility header. But the combine kernels header is already the contract for Composite, so I declare as_layout there, next to the blend helpers, and give it external linkage.

To do that I move the definition out of the anonymous namespace. It then names raster::dynamic::DynamicTag in full, because the using-declarations stay inside the anonymous namespace. The header needs <optional>. The adapters include the header, delete in_layout and call the kernels' version. Tests should check that a mismatched operand gets converted to the base layout and that a matching one is returned without a copy.